Bots that join a game are currently ranked, listed and given awards as though they were human players. That fills the rankings and top lists with bots and pushes people down. Bots should stay visible but stand apart: unranked, marked as bots, and winning no awards or top places. They should still be ranked when a setting asks for it, or when nobody but bots played.

Today the statistics sort every record by incidents and then move only the world and the teams behind the real players, using `pseudoPlayers`. `rankedCount` is clamped to `uniquePlayers - pseudoPlayers`, so a bot with enough incidents takes a ranked slot. The awards also treat only pseudo players as excluded. Bots are therefore set aside nowhere. `Statistics` needs to carry three things: how many of the listed players are bots, whether bots are ranked, and whether only bots played. The later stages (ranking, top lists, awards, not-ranked text) all read these from the same place.

I keep the bots in the player array instead of filtering them out, so their pages and rows still exist. They are stable-partitioned behind the humans, which keeps the slice order players, bots, pseudo players. If everyone listed is a bot, or RankBots=1, I skip that step so the pages are not left empty. Tests should pin down three cases: bots-only ranks the bots, a mixed game ranks only humans, and RankBots=1 ranks everyone.